When copying a profile fails, the message box does not give the user a clear reason in Russian. If the profile file disappears between listing and copying, the user should see "Не удалось прочитать профиль" with the file's path. If the destination folder does not exist, the box already says "Не удалось скопировать профиль" and should keep doing so. In both cases the reason after the path should be the system's own explanation in Russian, with no English library wording, so the user can tell what went wrong. A failed copy must also leave no file at the destination.

Copying a profile and failing ends in a message box. The existing CopyCases test only checks the opening phrase "Не удалось скопировать профиль" for a destination under a missing folder. It checks nothing after the path. The reason text there probably comes from the file functions, either a filesystem_error's what() or an English strerror line. That would put Latin words in front of a Russian-speaking user.

There is also a case the tests don't cover: a profile that was listed by Fill() and then removed behind the program's back. It should be reported as a read failure, "Не удалось прочитать профиль", naming the source path rather than the destination. Copy() should return false and leave no partial copy. So the copy has to tell reading the source apart from writing the target. Each side should keep its errno and turn it into the system's Russian text, through the same helper the kit-file messages use.

To pin this down, I'll write a small checker, ExpectRussianReason. It finds the path in the box and takes everything after it. That remainder must contain SystemReasonText for the expected errno (ENOENT in both cases here) and must hold no ASCII letter. With a plain isalpha on unsigned bytes, the UTF-8 bytes of Cyrillic don't count as letters, so only Latin text fails the check. That is exactly the leak I want to catch. Starting after the path matters because the path itself is full of Latin letters.

The new test writes scheme.svp, fills the list, and deletes the file. It then expects the read message, the Russian ENOENT reason, and no copy.svp at the destination. In CopyCases I'll add the same reason check to the missing-folder case. The production Copy still needs a look, to make sure it reads through something that reports errno instead of throwing with English text.